When SaveMap cannot write its files, for example because the target folder does not exist, it still changes MapImgFile to the new name. The control then names an image that was never saved. The error should still reach the caller, but MapImgFile should keep its old value.

SaveMap sets the calibration's map image name to the new bare "<name>.jpg" before anything is written. It then writes the XML and saves the JPEG to path plus MapImgFile(). If either write throws, the exception passes out, but the name has already been changed. I cannot simply move the assignment after the writes. The XML records the image name, and the JPEG path is built from MapImgFile(), so the name has to be in place while saving. Instead I remember the previous MapImgFile(), wrap both writes in a try block, restore the old name in the catch, and rethrow. Callers still see the original std::filesystem::filesystem_error, or probably TImageError from the JPEG save. Where the XML is written and only the JPEG fails, the name is restored too, but an XML file may be left on disk.

The header comment should say which exceptions can come out and that MapImgFile keeps its value. In the existing test, before the successful save, I add a call to SaveMap with a path under a folder that does not exist. It should expect filesystem_error and check that MapImgFile() still equals the earlier name.